A multi-line menu text box whose height fits no lines (for example, when no font is set) still reacts to scrolling, and the result is wrong. Pressing the up arrow moves the text forward, scroll-down can run past the end, and page-down steps backward. A box with nothing visible should ignore scroll and page requests.

All three scroll paths in MenuTextBox assume visibleLines_ is at least one. When it is zero, the up-arrow branch in OnClick computes firstVisibleLine_ - (visibleLines_ - 1), which adds one instead of subtracting. ScrollDown clamps against lineCount_ - visibleLines_, so firstVisibleLine_ can climb all the way to lineCount_. PageDown sets last to lineCount_ and then advances by visibleLines_ - 1, which is minus one. So it steps backward and still returns true, meaning "handled". A negative visibleLines_ would break things in the same ways. The cause is the missing case where no line fits, probably because no font is set.

I guard each path on visibleLines_ rather than clamping visibleLines_ to one somewhere else, because zero honestly means nothing fits. Up and scroll-down leave firstVisibleLine_ unchanged and still return true, as they do now. PageDown returns false, matching its existing "nothing to page" result. Tests should pin all three with visibleLines_ at zero: firstVisibleLine_ stays put, and PageDown returns false.